A fast UDP sender can overrun the socket's receive buffer, because the receive side takes only one datagram per pass, and those losses go unreported. The receive side should drain every waiting datagram each pass. It must still respect the limit on pending received lines and count buffer-full drops as loss.

Right now each kind that can sleep on input supplies its own rxWaitFd function. UDP and serial each have a dynamic_cast helper that only returns the object's descriptor, and runStep calls that function to set pass.waitFd. Since every link object can report fd() itself, I want a plain rxWaitsOnInput flag on the row. runStep then reads v.obj->fd() when there is an object and -1 when there is none. That drops link_udpWaitFd and link_serialWaitFd and the function-pointer type, and each registration (plain, weq, nuv) sets the flag to true instead.

The drain loop in link_udpRx bounds the lines it takes by room left under kRxLinesPendingMax, with at least one datagram per pass. The command queue's cap here, kRxCmdPendingMax, should equal that shared constant rather than a separate literal 100, so the two limits can't drift apart. The KindTable test should compare rxWaitsOnInput directly with waitsOnInput.